Two root-only tests for saving a file that another user owns, in a folder a group shares, each build the same setup by hand. Each one opens up the temporary directory, makes a "shop" folder owned by daemon and group "users" with rwxrwxr-x, writes an old Mill.dat, then sets its group and mode. The copies have already drifted in small ways, and any change to this setup has to be made twice. The setup should live in one place that takes the file's group and mode. Both tests must still fail clearly when it cannot be built.

Today both tests run the same steps in the same order, after checking that they run as root and that the shared group exists. They chmod the temp directory to 0755, create "shop", chown it to kDaemon and kShopGroup, and chmod it to 0775. Then they write the old line into Mill.dat, chown the file to kDaemon with some group, and chmod it to some mode. The first, data-driven test takes the group and mode from its fileGroup and fileMode columns. The access-list test fixes them at kShopGroup and 0640. Only those two values differ. The rest is copied text, and the copies already differ: one keeps a native path variable, the other calls QFile::encodeName inline twice.

I want a small member of the test class that takes a gid_t and a mode_t and returns the path of the file it set up. I can't just move the QVERIFY calls into it. QVERIFY returns from the enclosing function with no value, so it only works inside a void function, and this helper has to hand back the path. So the helper chains every step with && and returns an empty QString if any step fails. Each test then checks that the path is not empty. Short-circuiting stops at the first failed call, so no later step runs on a half-built folder. The cost is that a failure no longer says which step broke. For setup that only fails on an odd system, I accept that.

I keep the root and group-100 skip checks in the tests, before the helper runs. A non-root run must skip, not fail on the first chown. The helper could run in init() instead, but then every test would get the shop folder and need root. The data-driven test still needs the native encoded path later, so it keeps computing that from the returned path. The access-list test only needs the path. The helper is const, so I need to check that path() and writeBytes() can be called from a const member. They probably are const or static already. mkdir fails if "shop" already exists. That relies on each test getting a fresh directory, which is probably how dir_ and init() behave, but it needs a look.

Nothing in how the code under test behaves changes here. In the same area, the comment in keepGroup is being reworded, with no change to the code around it. It now says the group change goes unsaid when the group's bits gave no more than others have. For a file with an access list, the change is always said, because there the group bits are the list's mask, not the group's own right. The access-list test exercises that branch, so keeping its setup exactly the same matters.

The tests should pin down the same things as before: every row of the data-driven test, and the access-list case, pass as root and skip otherwise. The empty-path check should make a broken setup fail loudly rather than let a test run against a file that was never made.